Writes to the customer table (ugyfel) are scattered today. The main window, the restore/permanent-delete code, the online invoice module and the tax-number lookup each run their own UPDATE or DELETE statements against it, and they differ in binding style and in how they are wrapped in transactions. Customer writes should all go through the customer store, so there is one place that owns how ugyfel changes.

Right now, deleting a customer in the main window runs its own transaction with a positional UPDATE that sets torolve. Restoring one goes through db::RunStatement with a hard-coded 'N' and a named placeholder. The online store marks the tax number checked with a multi-table UPDATE joined through szla. PirelAdoszamParancs writes ten szla_* columns plus adoszamellenorizve in one raw SqlExec. The same writes come out slightly different depending on the caller. I'll give UgyfelStore setDeleted, markTaxNumberChecked and setCheckedAddress methods, each inside db::RunTransaction on the store's db(), and use FlagValue for the torolve value. setCheckedAddress reuses updateColumns and then markTaxNumberChecked in one unit, so the address and the check date land together. This relies on the transaction helper nesting properly, which still needs a look.

The online store now reads szla.ugyfel first and skips the update when it is not above 0. The permanent delete calls remove(). CikkStore gets the same setDeleted, which also repoints the article delete and restore callers. Tests should pin down that delete and restore set and clear torolve, that the check date is CURDATE(), and that the address columns and the date are saved together.